When I pick a keyboard as the input, the emulated rack can only be played through the normal output stream path. Notes I play on the keyboard should reach the emulated rack's sound engine directly, without blocking the keyboard's MIDI thread, so live playing feels immediate.

Today a Backend lists devices, opens input streams with an InputHandler, and opens output streams that take bytes through Send. There is no route for a keyboard's channel messages straight into an output device's engine. Only the emulated rack can take such messages, so I want an optional, per-output hook. It returns nullptr by default, so the real system backends need no change. I am making it a small interface with a protected non-virtual destructor, because callers only borrow the pointer and never delete it. Its one method is called on the input's MIDI thread, so the contract must say it must not block.

CompositeBackend has to forward the query. It uses Locate on the output side to find the owning backend, returns nullptr when the index does not resolve, and otherwise asks that backend. Locate probably remaps outputIndex to the backend's local index, which still needs a check. A test should confirm two things: plain backends return nullptr, and the composite routes a global output index to the right sub-backend's hook.